The router-source tests repeat checks that other tests already own. The up-time test still runs a good up-time reply, checks the sample's Uptime value and loops over a router that never answers. The test for interfaces without counters also keeps an empty-reply case. When one behaviour changes, several tests break for the same reason, and it is unclear which test is meant to hold it. Each test should keep only the cases it is named for and point to where the rest is checked, so a failure points to one place.

NoSampleWithoutAnUpTime runs three replies today: kUptimeReply, which reads as 2.5, an unparenthesised tick count that gives -1, and a parenthesised zero. For each it checks SNMPUptime, the single get of kUptime, and whether routerStats gives a sample, comparing the sample's Uptime to the reading when there is one. It then loops over an empty reply and kTimeout for a router that answers nothing, checking one sampleGet(7) and the last status text. The 2.5 case is about reading up-time replies, which SnmpReplies' UpTimeIsTheTicksInParentheses probably already pins. The silent router is probably covered by TickBehindAnAnsweringRouterIsOneGet. I still need to confirm both before I drop anything.

I'd rather narrow the test to its name than reshape it. Only the -1 and 0 replies stay. For both, routerStats must give nothing. Once the good case is gone, the branch on c.uptime > 0 has no purpose. I also want to stop throwing away the next runs() result unchecked. After the failed tick, the queries should be a fresh walk plus sampleGet(7), which says that no interface index is kept from one tick to the next. A short comment above the test names the two tests that own what I take out, so a reader can find them.

In InterfaceWithoutCountersGivesNoSampleAndSaysWhy, the empty reply with "(NO DATA)" overlaps the kTimeout case and the no-answer handling covered elsewhere. It goes, and the full-range Counter32, "No Such Instance" and timeout cases stay. The other test files get the same kind of trim. Afterwards the remaining assertions must still fail if up-time 0 or an unreadable up-time produced a sample, or if an index survived a failed tick.